The struct that records where a pasted or added object lies on the timeline (layer, first frame, frame count) is called Placement, and the reader method that fills it is ReadPlacement. That name says nothing about the timeline and reads like a screen position. Readers of the paste and add commands, the object registry and the free-span check should see at once that it is a timeline slot. Behaviour must not change.

Today ParsePaste and ParseAdd each keep a Placement in their argument structs. They fill it from LineReader::ReadPlacement, which reads "layer L frame F [frames N]" and, for paste, an optional "as NAME". The same struct travels into AddObject, into ScriptState::Known::At and into Runner::CheckFree, which compares Layer, Frame and Frames against objects already on the scene. Nothing is wrong in the logic. The name is the problem: an image is also "placed" on the canvas, so "Placement" invites confusion with position or size.

I'll rename the type to TimelineSlot and the method to ReadSlot together, and leave the fields, the default kDefaultPasteFrames, the parsing and the overlap test exactly as they are. I'm not adding an alias for the old name, because keeping both names defeats the point. Every use has to move: the header declaration, LineReader, Runner::CheckFree, the Known record, and both command parsers here. Any other command that still names Placement needs a look too. A clean build is the real check. Existing paste and add tests should pass unchanged.